Inserting a long series of formatted records, as a converter does, is slow. Every record that carries a font, decoration or design change pays for keeping the selection across the reflow, even though insertion drops that selection straight away. Each record's text and format must still land in order.

Today InsertTextRecord inserts the text, selects the inserted range and calls SetCharFormat. For a kind that reflows (all or font), SetCharFormat calls SaveSelectionAnchors before applying the attributes and RestoreSelectionAnchors afterwards, so the selection's ends survive the line changes. Looking those ends up again probably means searching the whole text. InsertTextRecord then calls ResetSelection(0) anyway, so that work buys nothing. With thousands of records, the cost grows with the document for every one of them.

I would rather not drop anchoring from SetCharFormat itself, because interactive font changes need the selection kept. So I add a keepSelection argument. When it is false, SetCharFormat skips saving and restoring the anchors and simply resets the selection after a successful change. When nothing changed, there is nothing to restore. InsertTextRecord passes false and names kCharKindAll explicitly. Every other caller of SetCharFormat needs a look so it passes true, or gets it through a default. A test should insert records whose sizes make the lines break differently, then type one character. That checks each record still leaves the caret after its own text, and that the document reads in the original order.